When the entry box loses focus to a mouse press, its pending request currently runs as soon as the button is released, but before the clicked control has handled that release. If the request opens a message box, the box appears in the middle of the click. The request should wait until the click is over, while still running before whatever the click triggers.

Today `OnFocusChanged` sets `lost_focus_pending_` when the entry loses focus while a mouse button is down. `eventFilter` then calls `RunPendingLostFocus` on any `MouseButtonRelease` or `KeyPress`. A filter sees the release before the target widget does. So the request, which for "nevar" shows a modal message, runs inside the release's dispatch, ahead of the click on the option or button. I want the release handled first. On a release with the flag set, I will queue `RunPendingLostFocus` through a zero-delay `QTimer::singleShot`. Key presses keep running it at once.

A deferred run alone would invert the order for controls whose click does work of their own. `Command1_Click` would run its request before the lost-focus one, and `Option3D_Click` would do its work before the old form is conjugated. So both handlers call `RunPendingLostFocus` first. The queued call then finds the flag cleared, which I need to check makes it a no-op. The header and `OnFocusChanged` comments should say "once the click is over". Because the request now lands a bit later, the tests should wait for the message count to reach two and then check that Label10 shows "Futuro de indicativo", rather than the other way round.